Copying an audio file currently requires a progress-and-cancel object, so the copy routine decides on its own whether to stop, and its own tests check that. Yet "Load File" already runs under its progress window, which is where the user actually cancels. Progress and cancel should belong to the load flow alone, leaving the copy as a plain stepped copy that reports done or failed. Cancelling a "Load File" partway must leave the expression's previous audio of the same type untouched, with no temporary file left behind.

Today `LProcessCopyFile::Process` takes an `LCopyProgress`. The copy reports a fraction through `SetProgress`, asks `Cancelled` between steps, and can end in `kCancelled` as well as `kDone` or `kFailed`. The copy test builds a `FakeProgress` for this. That fake answers true to `Cancelled` once `asked` reaches `cancelAfter`. The test checks that a cancelled copy to a new name leaves no file and that a cancelled copy over `old.wav` keeps its bytes. It also checks that the final fraction is near 1.0. So cancellation is specified at the level of a single file copy, with its own progress interface.

What the user sees is different. The `LoadFile` helper in the test is an `LProgressDialog`, described as "Load File" as the windows run it. The copy reports to that progress window, and `cancelAt` clicks Cancel once the bar reaches a value. The cancel that matters is the one that goes through the load and its window. The copy-level interface is a second path that repeats it, and it makes every caller provide a progress object. I am moving progress and cancel into the load flow and making `Process()` take no argument. Whatever now stops the load probably has to live in the load code and the dialog, and I need to check how they drive the copy in steps once `Process` no longer asks anyone.

Another option would be to keep `LCopyProgress` and have the dialog implement it. That keeps two layers that both claim to own cancellation and both need tests. The copy then carries a promise, "a cancel keeps the old target", that only matters to one caller. Putting it in the load flow means one place decides what a cancel keeps: the expression's old audio, its `audiotype`, and its record. That is the level where "never leave the expression without audio" is stated.

Edge cases follow from the load test. The cancel happens mid-copy, because `cancelAt = 30` and the source is 200000 bytes. The old audio has the same type, since both `new.wav` and `other.wav` are WAV. So the new file's destination is exactly the existing `Hello.wav`, and a partial write must not touch it. The sibling expression `hello.raf` owns `hello.wav` and `hello.scp`, and those must stay "theirs". The listing must show no leftover temporary file after the cancel.

Other changes follow. Every caller of `Process` has to drop the progress argument. `FakeProgress` goes away from the test file. Any other implementers or users of `LCopyProgress` need a look, and so does whether `kCancelled` is still reachable from the copy. The copy test comment shrinks to stepped copying, harmless failures and no temporary file. The checks for missing source and an unreachable target directory stay as they are.

The load test pins down the rest. After a successful load of `new.wav` whose bar reaches 100, a second `LoadFile` from `other.wav` that is cancelled at 30 must return false. `audiotype` must still be 0, and `Hello.wav` must still hold the 200000 'w' bytes. The sibling files must be unchanged. The folder listing must gain only `other.wav` as a source, with no stray temporary name. The copy test keeps the byte-exact copy to a target with a non-ASCII name, plus the two failure cases that leave no target file.